The test runner that launches the programs has no way to put a file-size limit (like ulimit -f) on a run. Tests need to run a program under such a limit to check how it handles a write that fails partway. The runner also needs its own test proving the limit applies.

The runner's RunOptions gets a fileSizeLimit, and the other test files already set it to cap the tables and text exports at a given byte count. The limit has to reach the child before exec. SIGXFSZ also has to be at its default in the child even when the parent ignores it, so a plain shell writer dies from the signal rather than getting a short write. This probably fits the existing reset of signals that the neighbouring SignalsIgnoredAtTheStartOrAtTheirDefault test checks. The programs under test presumably set their own handling, which the other tests rely on when they expect an E-120 report and a normal exit.

The runner's test should show three things. First, ignoring SIGXFSZ in the test process does not carry over. Second, `head -c 5000` into a file under a 1000-byte limit ends with exit code 128 + SIGXFSZ and leaves exactly 1000 bytes. Third, -1 means no limit, so the same run exits 0 with 5000 bytes. The test restores SIG_DFL afterwards so later tests are unaffected.